Compile-time constants in the link client code use plain camelCase names, for example linkFrameLimit and linkDefaultReceiveCapacity. That makes them look like variables or members. They should follow the project's k-prefixed constant naming, so readers can tell constants apart at a glance, and every use should keep working.

The client header declares linkFrameLimit (256) and linkDefaultReceiveCapacity (1792) as constexpr values. The second one also seeds the receiveCapacity member, so the constant and the field read almost the same in that one line. Neighbouring headers have the same problem: the cache name limit, the number text size, the filter match kinds, flags, class and row count, and maxWrites in the transaction code. This is a rename only. Every value and type stays the same, and no behaviour changes. I prefix each constant with k rather than using an enum or a namespace, because that changes nothing at the call sites except spelling. The table object linkFilterTable keeps its name because it is an array object, not a constant value.

Each use has to be updated in the same change, or the build breaks. That covers the buffer allocation and setBuffer arithmetic, appendRaw and closeFrame bounds, the cache name copy and sort, the formatting buffers, and the test that checks the default receive capacity. Anything else that still uses the old spellings needs a look. The existing tests are enough once they compile against the new names. No new test is needed, because nothing observable changes.